The size setting accepts only one positive number, the longest side. Users want richer size requests, where the output can be a part of the scaled picture. This must work the same for every format, including GIFs resized with their animation kept.

Today ResizeGifAnimation gets a single number from TargetSize and passes the scaled dimensions from ScaledSize straight to ResizeTransform. That transform then goes to WriteAnimation, so every frame comes out at the full scaled size. Other files are being switched to ParseSize and GeometryOf. The still-image workers call KeepOutputPart on their bitmap, and the codec path wraps its rows with OutputPart. This worker has to follow the same pattern or animated GIFs will ignore the new request. WriteAnimation works frame by frame through one PictureTransform. So cutting down a single finished bitmap does not fit here. Instead I wrap the resize transform in OutputPartTransform, built from geometry.scaled and the geometry, so each frame is scaled and then cut.

A plain number has to keep giving the old result. I expect GeometryOf then yields ScaledSize's dimensions with the whole picture kept, but I still need to check that. A picture with no pixels should probably still be rejected. Tests should cover an animated GIF with a cropping request, where every frame gets the output size and the crop matches the still-GIF path. They should also confirm that plain-number output stays the same.